When a probe render costs only a fraction of a final, the target search still writes a final at a level it has only estimated from renders far away. The curve bends between them, so that final is often not the least level, and extra finals follow. It should probe until it is close, then render one final.

Today `afterTarget` marks the next pass as a final once the least level is bracketed by renders on both sides (`least`), or once a render already sits at that level. A bracket can span a wide stretch of the curve, though. The interpolated level between two distant points is then only a guess, and because finals are expensive, a wrong one wastes a full render. Where the caller can tell that a probe at this level is cheap, I should demand more: no render at the level itself yet, and then a final only if `least` holds and some recorded point lies within a tenth of a dB in grid steps (`nearSteps`). Otherwise the pass is a probe. If probes are not cheap, the old rule stays unchanged.

The search needs a way to learn about cost. A `std::function` set from outside keeps it ignorant of stretches and codecs, and `searchTarget` can build that function from `chooseProbe`. A test with all probes cheap should check that it writes exactly one final, meets the target, stays within `maxPasses`, and lands within one step of the least level on steep, flat and bending curves.